Unscaled sprites drawn through kept filtered rows are blended across their full width, even where the row is fully clear. Sprite cels usually have clear columns at their sides and sometimes whole clear rows, so much of the blend work in a busy frame does nothing. Draws whose blend leaves the target unchanged under a clear texel should be able to skip rows that are clear all along. The output must stay bit-identical to the per-sample filter, including for the additive blend and for art with clear margins and clear bottom rows.

Today MakeRow filters a row into the slot's texels once, marks it in a per-row byte vector `ready`, and hands back a bare pointer to entry -1 plus one. Row serves rows that are already made from the same storage. A caller gets no information about which entries are clear. To learn that, it would have to scan every row on every draw. The kept rows, however, are shared across many draws at the same offset.

So I compute the extent once, when the row is made. After BilinearRunSpan fills the width + 1 entries, I scan from the left for the first nonzero entry and from the right for the last one. I store first - 1 and last, shifted into the -1-based column numbering, in a per-row record that replaces the byte flag. When nothing is nonzero, the end equals first - 1, so first >= end and the row reads as empty. Both MakeRow and the inline Row return a small struct holding the pointer and the extent, and a null pointer still means the offset is not kept. The early returns become empty structs.

The extent is a promise that every entry outside [first, end) is zero. I rely on that instead of cutting rows to their own lengths. The drawing side still blends clear edges along with the rest, because shorter rows cost more in mispredicted branches than they save. That side uses the extent only to skip rows with nothing drawn. It does so only when the blend keeps the target under clear and a clear texel stays clear through the stages. The header comment and the caller in DrawRect need updating to match.

A test should draw random scenes with clear margins and clear bottom rows, under both the over blend and the additive blend, and compare them bit for bit against the per-sample path.